Building the library's document set is slower than it needs to be. Every add or lookup by path copies each item's path into a string key and hashes it again, even though items never change their path. The set should stop copying and rehashing paths, and its current behaviour must stay the same. This matters for large document folders.

Right now DocumentItemOrderedSet keys indexByPath_ with std::string. So add copies item->path() into the map, and indexOf and indexOfPath hash the path string again every time. DocumentItem is also going to cache its path's hash at construction, so I can key the map on a view of the path the item already owns, paired with that cached hash. A private PathKey holds a std::string_view and a size_t. PathKeyHash just returns the stored hash, and equality compares only the paths. The views stay valid because the set holds the shared_ptr in items_ and an item's path never changes.

The risky part is indexOfPath, which gets a plain string. Its key's hash has to match the item's, so I compute it with std::hash<std::string_view>. That relies on the standard guarantee that it equals std::hash<std::string> for the same characters. A test should pin down that indexOfPath finds items that were added, that a duplicate path is still rejected, and that indexOf still finds the item with the same path.